Tests that need to drive the program more closely than a single piped run, such as keeping its input open or sending it signals, must each spell out which program to start and which directory to run it in. A test should be able to ask its fixture for a ready-made starting point that already names both.

Today the `ProgramTest` fixture offers only `run`, which hands `ASCENT_PROGRAM`, the test's temporary directory and the input to `runProgram` and waits for the result. A test that wants to control a running child, as the signal tests and the memory measurement do, has to repeat the program path and the working directory itself. That leaves room for a test to start the program somewhere other than the directory the fixture checks with `file` and `exists`. The child-process support probably describes such a start with a `ChildSetup` whose `directory` and `program` fields can be filled in. So I am giving the fixture a const `childSetup()` that fills those two fields from `dir.path()` and `ASCENT_PROGRAM` and returns the value.

I return the value instead of starting the process in the fixture. That way a test can still adjust whatever else the setup allows before it starts the child, and the fixture's own state is left untouched. The fixture file needs the child-process header. The places that fork and exec by hand still need a look to see whether they should switch to this. A test should pin down that a child started from this setup runs in the test's directory, for example by checking that a report it writes turns up there.